The test helper that labels property handlers by kind takes the compiler's mangled type name and strips it with regex patterns written for one name-mangling scheme. On other compilers the labels come out wrong, so the test is not portable. Handler kinds should be reported in a stable, compiler-independent way.

Right now handlerKinds builds each label from typeid(handler).name(). It then removes a leading "N7scaling", leading digits and a trailing "E" with QRegularExpression, then strips leading digits again. That only works for Itanium-style mangling of names in the scaling namespace. Under MSVC the string is something like "class scaling::TMRFont", so the expected kinds never match. The double digit-stripping is fragile too. Instead of piling up per-compiler regexes, I want each handler to report its own kind through a kind() accessor on TMRPropertyHandler that returns a Latin-1 string. That keeps the label a deliberate part of the interface rather than a side effect of the ABI.

This means adding kind() to the base handler and overriding it in every concrete handler, such as TMRFont. Each override should return exactly the bare class name the old stripping produced, so the existing expected lists stay valid. The TMRFont ":PropName" suffix stays as it is. Once this is done the <typeinfo> and <QRegularExpression> includes are no longer needed here. The tests should still compare the full kind lists, which now checks kind() for every handler type.